The radical chart drill defers loading its chart until after construction by holding a public repeating timer that the handler has to remember to stop. It should load the 86 chart and the first line exactly once after the window is up, with no timer handle left exposed.

Right now the constructor creates chartStartTimer with a 1 ms interval, names it "ShowOn", hooks timeout to startChart, and starts it. startChart then calls chartStartTimer->stop() before loading the chart, building m_pool from the 86 table and calling newLine. So the "run once" guarantee depends on the handler stopping a repeating timer. The pointer is also a public member, so anything driving the drill directly could touch or restart it, and calling startChart again would reload the chart and reset the pool.

I'll switch to a zero-delay QTimer::singleShot bound to this, so it is dropped if the window is destroyed first. That lets me remove the member and the QTimer forward declaration from the header. Since startChart stays public for tests, I'll add an m_started flag so a direct call followed by the queued one, or any repeat call, returns early. A test should call startChart twice, or call it and then process events, and check that the chart and first line are loaded only once. Anything that looked up the "ShowOn" object name probably needs checking.